Table Properties has no way to set a table's caption. A table can hold a caption, and a page draws it above the table, but the user can neither see nor edit it from the dialog and has to work around that. The dialog should show the current caption on one line and let the user change it, with line breaks shown as <br> the way a page renders them. A caption that is opened and left unchanged must come back exactly as it was. Its label needs to be translatable, and the tab order must include it.

The dialog currently covers counts, width and height with their units, the outer border, the cell borders and the text margin. setProperties fills those widgets and properties() reads them back into a TableProperties. The struct must already have a caption member, since both functions are going to use p.caption, but the dialog neither shows nor returns it. Below the two groups the main layout holds only the OK and Cancel row.

I'll add a QLineEdit named CaptionEdit. The test finds it by object name. It gets a label made with NewLabel, and the two share a horizontal row between the groups and the buttons. A single-line editor is the obvious fit for the layout, but a caption may contain CR LF line breaks, and a QLineEdit can't show those. So I display each "\r\n" as "<br>", which a page draws the same way.

That replacement can't be undone reliably. If I turned every "<br>" back into CR LF, a caption that really contained "<br>" would change just by opening the dialog. Instead I keep the caption exactly as the table holds it in a private caption_. In properties() I rebuild the string that was shown and compare it with the editor's text. If they match, I return caption_ unchanged. Otherwise I return the edited text as typed, with any breaks left as <br>. That way an untouched caption, CR LF included, makes a clean round trip. The caller can then probably tell that nothing changed and skip an undo step, though that still needs a look.

Beyond the layout, CaptionEdit goes into the tab order between TMEdit and Button1, and applyLanguage gains a "caption" entry for CaptionLab. The header comment and the forward declaration of QLineEdit need updating too. A test should open Table Properties on a table with no caption, check that the field is empty, set "<b>Prices</b>", accept, and then check that the table's Caption holds exactly that text and that exactly one history step was added. It would also be worth checking that a caption with CR LF survives open-and-OK unchanged.